The test listener for the software mixer records only applied fader changes. Levels that are staged for a cue never reach it, so tests cannot check what was staged or in what order. The listener should record staged levels in order, kept apart from applied changes.

RecordingListener, a SoftMixerListener, overrides only OnFaderChanged and appends each bus and its left/right pair to reports. The mixer probably also calls an OnFaderStaged hook when a level is staged for a cue, and this is likely a new virtual on SoftMixerListener that still needs a look. If the hook has a default no-op body, the recorder quietly drops staged levels. If it is pure virtual, the recorder will not build. Either way it needs its own override.

I am keeping staged levels in a separate staged vector of the same Report type rather than putting a flag on Report and mixing them into reports. That way existing tests that compare reports are unaffected, and a test can check staging on its own. Calls come one at a time under the mixer's lock, so plain push_back is enough, and the doc comment should say staged levels are kept too. Tests should pin down that staging a cue fills staged in order, and that nothing lands in reports until the cue is applied.